The game-run tests still use bare numbers for the codes a level returns when its loop ends: 10 for the main menu, 16 and 17 for the box and level choosers, 5 for settings, and so on. Someone reading a test has to know the mapping by heart to see which route it exercises. The tests also break quietly if a code is ever renumbered. Wherever these tests feed codes to the fake level flow or check them, they should use the game's own named loop codes. What the tests check must stay exactly the same.

The fake level flow in this test file takes its loop codes from m_Codes, a queue it consumes front first. When the queue is empty, PlayLevel falls back to 10, which means go back to the main menu. If the code is 10, 16 or 17 and m_RemarkWhenLeaving is set, it opens a locked remark and leaves an ambient sound running, so the game has to clean that up as it leaves. The tests build their scripts as plain integer lists, such as {5, 9, 14, 6, 16, 17, 10} for the first-start run, {5, 5, 10} for the support test, and {16, 17, 10} for leaving toward the choosers.

Nothing here misbehaves; the problem is readability. The numbers are bare, so nothing in the file says that 16 is the box chooser and 17 the level chooser. The game UI side already names its loop-ending buttons with codes, so the tests should use those names too. I'll use the TarnelCore loop constants directly rather than a local alias table in the test. That way the test and the game share one source of truth for the values.

Each replacement has to keep the same value, or the scripts will drive a different route. Going by the game UI's button table, Settings is 5, Instructions 9, MainMenu 10, Restart 14, ChooseBox 16 and ChooseLevel 17. I'll map each literal to its name. The 6 in the first-start script stays a literal, because I don't see a named code for it. It probably tests a value the flow has no special handling for, and I still need to check whether it was meant to have a name. The early `return 14` in PlayLevel also stays as it is for now.

Type is the edge case. The codes list and the `code` variable are ints. If the constants are an unscoped enum or plain ints, both storing them in the list and comparing them in the ternary and the remark condition compile without casts. If they turn out to be scoped, I'll have to revisit this. Spelling the three-way condition out with qualified names makes the line too long, so I'll wrap it before `m_RemarkWhenLeaving`.

No new tests are needed. The existing ones pin the behaviour: the first-start walk through a new player and the tutorial question, support from a level rebuilding the location screen, and leaving for the boxes or levels closing the remark. They should all still run to Success on the same step scripts. If any one fails after the rename, a name has been mapped to the wrong value.